Two test fixtures, TestSchedule and FacadeSchedule, each carry an identical copy of the code that numbers a new action after the runner's last one, wires in services and context, and chains it to the previous action's finished event. The copies can drift apart. Both fixtures should share one implementation and keep building schedules exactly as they do now.

Both add templates do the same thing. Each takes the last action runner's id, or 0 if there are none, and assigns previous + 1. Each sets the services and the runner's context, and when previous is nonzero it attaches a start condition built from createActionFinishedEventDef(previous). Then it appends the action. The only difference is where the services come from: TestSchedule owns a services member, and FacadeSchedule gets them through scheduler.getServices(). So I'll pull the body into one free template, appendChainedAction, that takes the services by reference along with the runner and the action. Each add then becomes a one-line forward.

A free function suits this better than a base class, because the two fixtures hold their services so differently. The function goes at file scope ahead of TestSchedule, and the comment moves onto it, noting that it mirrors the definition loader. FacadeSchedule probably lives in another test file, so I need to check that it includes this one or that the helper sits in a shared header it can reach. The edge case stays as before: the first action gets id 1 and no start condition. The existing tests should cover this unchanged. A test could assert the ids 1, 2, 3 and that only the later actions wait on their predecessor.